The test helper that pulls the data values out of a scenario file still opens the file with a raw std::ifstream and its own line loop. The app reads these files another way. The test should read them the same way the app does, so both split lines alike.

Right now DataValues opens the file as a binary std::ifstream and loops on TextLines::ReadLine. It returns the blank-split values of the first line that is not empty and does not start with '#', or an empty vector if there is no such line. The app probably reads scenario files through clsLineReader now. If so, the test is exercising a different reader from production, and the two could disagree on line endings or other edge cases without the test noticing.

I will make the helper open the file with clsLineReader and loop while ReadLine returns Result::Line. The skip-comment logic and the TextLines::SplitBlanks call stay as they are. Once that is done, <fstream> is no longer needed here. I still need to check how Open reports a file that is missing. My guess is that ReadLine then returns something other than Line, so the helper would return an empty vector just as before, but I should confirm it. The existing scenario tests should keep passing unchanged, and they pin down that the first data line is read correctly.